A comment in the status text test about `qor_ndi_source_seconds_since_picture` is vague. It says the time "goes on from before the run", which reads oddly and leaves unclear what the count starts from. It should say plainly what the expected 75.0 for source B means, so readers don't misread the metric.

The test checks that source B, which reports `up` 0, fps 0.0 and state "stopped", still shows `qor_ndi_source_seconds_since_picture` of 75.0. The comment above that expectation says the time without pictures "goes on from before the run, whatever the state". That phrasing is awkward. It also hides the point the assertion is making: the value is measured from the most recent picture, even if that picture came in an earlier run, and the current state does not reset or suppress it. Someone could read the old wording as meaning the count starts when the run starts.

Only the comment changes. The expected strings and the assertion stay as they are, because the behaviour being tested is the same and only its description is unclear. I keep the "whatever the state" part, since the "stopped" state assertions just below rely on that idea. The exporter code probably matches the new description, but I should check that its own comments say the same thing.